Mail sent through the outgoing path carries its subject, sender name and plain body as Windows-1252 bytes. The parsed-message form now expects these texts to be UTF-8, so accented and other non-ASCII characters in outgoing mail would come out garbled when stored. They need to arrive intact.

Today `messageOf` copies `mail.subject`, the display name of the first mailbox parsed from `mail.from`, and `mail.body` straight into a `ParsedMessage`. That struct has changed meaning: its comments now say subject, sender name and bodies are UTF-8, while addresses, recipients and file names stay Windows-1252. `prepareMessage` now writes subject and sender name through `unicodeValue`, which expects UTF-8. An `OutgoingMail` still holds ANSI text, so any byte of 0x80 or above would be read as broken UTF-8. The fix is to run those three fields through `vel::AnsiToUtf8` where they enter the struct. The sender address and the recipients stay as they are, since they remain 8-bit by contract.

For the body I convert first and then apply `withCrLf`, so the line-end fix works on the final UTF-8 text. If the sender name is empty, `prepareMessage` falls back to converting the address itself, so nothing extra is needed here. Other places that build a `ParsedMessage` from ANSI text probably need the same conversion, and that still needs a look. A test should send a subject, display name and body containing a character like é and check that the stored Unicode property reads back as that character. It should also check that pure-ASCII mail comes through unchanged.